Text files saved by today's spreadsheets and editors often start with a UTF-8 byte order mark, or have CR CR LF line ends after being converted to CR LF twice. The item reader treats those bytes as data. The mark sticks to the first value, and each CR CR LF reads as two line ends with an empty item between them, which can shift every record by a field. These files should read exactly like their plain CR LF versions.

Right now ItemReader starts at position 0 and treats every byte as text. In consumeTerminator a CR counts as one line end, plus one following LF. So with CR CR LF the first CR ends the item, and the CR LF after it ends an empty one. lineAt counts lines by the same rule, so line numbers in messages drift too. I'll add a constructor that skips the mark only when the text starts with it, since one in mid-text belongs to the value. I'll also add one helper, lineEndLength, that both consumeTerminator and lineAt use, so items and line counts can't disagree. It treats any run of CRs ending in LF as one line end. Two CRs with no LF must stay two old-Macintosh line ends.

Tests should pin down a mark before a quoted and before an unquoted first item, and a mark after a comma kept as data. They should check that CR CR LF and CR CR CR LF count as one line end while "a\r\rb" still yields an empty item. Line numbers should also count correctly when CR CR LF comes after a mark. A conversion-level test should compare the whole database against the plain file's output.